The routine that builds the main window's menu bar has grown into one long function. It creates the File, Parameters, Diagram, Language, Data Transfer and Miscellaneous menus in a single body, using local lambdas that only it can use. Adding or reordering a menu item means reading the whole thing, and a stale comment about the LCD menu designer no longer matches what the code does. I want the menus built in smaller, readable pieces, with the simple menus described as plain data. The running application must behave exactly as it does now.

Today buildMenus defines two lambdas. add creates an action, sets its object name and records it in actions_. addMenu creates a top-level or nested QMenu, names both the menu and its menuAction, and records them in menus_ and actions_. A third lambda, command, wraps add for the File menu to set a shortcut and connect a slot. The Parameters menu is filled from a loop over pairs, and then the LCD designer action is enabled and connected afterwards. The comment there says the item is "shown but unavailable", but setEnabled(true) contradicts it and is a no-op anyway, since new actions start enabled. Diagram, Language and Transfer each have their own wiring with captured locals, and Miscellaneous connects About to showAbout.

None of this is wrong at runtime, but it is hard to extend. The lambdas cannot be reused outside buildMenus, so the only way to split the function is to turn them into members first. I will add addMenuAction and addSubmenu as private members with the same bodies. addSubmenu will take the menu index as an int and cast it when indexing menus_, which works with the existing kFileMenu-style constants. Then Diagram, Language and Transfer each get their own build function. Those three have stateful wiring: checkable mode items, the PortMenu, and readProgramItem_/compareItem_ created directly. They stay as code rather than being forced into a table.

File, Parameters and Miscellaneous are only lists of item, name, shortcut and optional slot, so I will describe them with a small MenuEntry struct in an anonymous namespace. A shared loop adds each entry, sets its shortcut and connects it only when the slot is non-null. A null name marks a separator. The separator entry still needs some MainMenuItem to fill the struct, and the loop ignores it. The Parameters items without a slot get an empty QKeySequence, which matches today's state of having no shortcut. Their windows are probably connected wherever those windows are created, so they must stay unconnected here. A comment will say so, replacing the misleading one. The LCD designer entry carries LCDMenuDesignerMenuItemClick directly, and the redundant setEnabled call goes away.

One catch is the exit action. The table's slot type is void (MainForm::*)(), and QWidget::close returns bool and belongs to QWidget, so it cannot sit in the table. I will add a tiny private closeWindow that calls close(). This is simpler than widening the slot type to a std::function just for one entry.

The header needs declarations for buildDiagramMenu, buildLanguageMenu, buildTransferMenu, addMenuAction, addSubmenu and closeWindow. buildMenus must call the builders in the old order: File, Parameters, Diagram, Language, Transfer, Miscellaneous. That keeps the menu bar order unchanged. The table source also needs initializer_list available, which probably comes in through Qt headers already, but it is worth checking.

A test should lock down behaviour rather than structure. It should check that the top-level menus appear in the same order with the same object names, and that each action has the expected object name and is reachable through action(). It should check the shortcuts Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q, and that exactly one separator sits before the exit item. Triggering the exit action should close the window. The LCD designer item should be enabled and connected, while the other Parameters items should have no shortcut. The Transfer menu, with its Port submenu and separators, should keep the same layout.